The connection can only work with its main file and the temp database. Statements cannot find tables that live in an ATTACHed database file, either by bare name or qualified as `db.table`. DROP INDEX cannot reach an attached database's index, and `db.table.column` references do not resolve. Writes to an attached database also do not join the transaction under way. Name lookup should search temp, main, then the attached databases in order. Qualified names should look only in the named database, so scripts that spread data over several files behave as they do with the reference library.

Today the session header declares only `table(name)` and `table(FromItem)`. Both go straight to `schema->findTable`, so only the main and temporary schemas are ever searched. The FromItem overload handles "main" with a special case that hides temporary tables and builds the "no such table: [database.]name" message itself. Nothing in the session knows about attached databases. Any other database name is therefore ignored and the name is still looked for in main and temp, and a write to an attached file would have no way to enter the current transaction.

I am adding an `attached` member next to `temporary`, placed before the kept cursor for the same reason: that cursor may stand in one of those trees, so it must be destroyed first. Lookup splits into two. `table(name)` searches temp, main, then the attached databases. A new `table(database, name)` looks in exactly one database, and `table(FromItem)` simply forwards to it. Keeping the "main" versus "temp" filtering in one helper is better than repeating it at each call site.

Other code that called `schema->findTable` or `findIndex` directly probably needs to move to the new session-wide `findTable` and `findIndex`. DROP INDEX needs `index(database, name)`, which also returns the owning Schema so the right catalog is edited. `startWriting` is called before a statement writes a table's rows, and it uses the `onAttachedWrite` callback to bring an attached Btree into the transaction.

Edge cases:
- "main.x" must not see a temp table x, and "temp.x" must not see a main table x.
- An attached database's own schema table must be refused for writes.
- Error text must keep the "database.name" form.

Tests should cover bare-name precedence, qualified lookups in each database, three-part column names, and a write to an attached database inside a transaction followed by a rollback.